The robot's turn choice (hu, concealed kong, added kong, setting a lone 中 aside, or a discard) and its answer to a claim offer on another seat's discard are not exposed from the robot header. They should be decided from a seat's hand state so the table engine can ask the robot directly and tests can check it.

The robot header exposes discard and call choices over a plain Counts hand, plus helpers such as wantsPeng, wantsExposedKong and wantsChi. Nothing in it takes a whole seat and picks a move. I plan to add chooseTurnMove(SeatHand, afterDraw), which returns a small TurnMove of claim kind and face, and chooseAnswer(SeatHand, face, chiLow), which returns the claim to make. Between them they read the seat's offer mask, hand, melds, locked flag, lastDrawn and chiPending. To see SeatHand, the header has to include engine/hand_state.h. The implementation needs the protocol's claim constants.

Some edge cases need care. Hu always comes first. Kongs and setting 中 aside are offered only right after a draw and only on a hand that is not locked. A locked hand throws the tile it just drew, if that tile is still held (a negative face means a wild). A face outside 0..kFaces passes. A chi is taken only if the run's two other tiles are held and the hand can stay ready afterwards.

Tests should check that hu has priority, that an added kong is picked when a peng face is held, that the locked hand throws its drawn tile, and the chi low face.